The owner code's namespaces are nested in a way that no longer reflects how the code is organised. Owner state types such as SharedOwnerState, OwnerState, BoundGeneration, the event queue and the owner lock sit under launcher_core::owner, and the accept loop and connection plumbing sit under launcher_core::owner::life. These should be split into flat, separately named namespaces for owner state and owner lifecycle. Every caller and test needs to follow the new names so the build stays whole.

Today this launch-attempts test builds its shared owner state as lc::owner::SharedOwnerState wrapping lc::owner::OwnerState. It compares pending attempts against lc::owner::BoundGeneration. I am moving those state types into launcher_core::owner_state, and lifecycle pieces such as open_loopback_acceptor, accept_loop, ConnectionBudget and OwnerRuntime from owner::life into owner_life. This file therefore stops compiling unless its references follow. I am renaming outright and not leaving using-aliases in the old namespace. Aliases would let two spellings drift apart, and the point is one clear home per concern.

The edit here is purely a spelling change. The test still binds "inst-5" to the live channel's second generation and expects BoundGeneration{"tamsel", "live", g2.digest, 2, "inst-5"}. It also still checks the held-channel behaviour through the FaultFileSystem hook. No assertion changes, so the test keeps pinning the same behaviour. Passing under the new names shows the move preserved semantics. The same sweep has to reach everything else that names these types. That includes the runtime tests, event-queue tests, supervisor tests, self-update handlers with acquire_owner_lock, kSystemJavaPin in the pin tests, the dev resolve-runtime handler and the TestOwner helper. Some longer lines need rewrapping after the rename. A grep for "owner::" afterwards should find no stragglers.